Several hot kernels are still baseline-only, so they never use the AVX2/AVX-512 paths the process picks. These are the diagonal gates, Pauli rotations, Pauli expectation and overlap sums, superoperator and unitary application on density matrices, scratch-provided dense gates, and block runs. They should go through the same per-process instruction-set choice as the existing kernels, with identical results in both precisions.

This header keeps the single X-macro list of dispatched entries. Today that list stops at apply_kraus_1q, after the swap, gate and gate_fast rows. Each name in it becomes a slot in the per-path table, and the baseline function forwards through isa::chosen. New kernels are already declared in statevector/kernels.hpp, and some live in readout/pauli.hpp and the sequence block code. Without rows here they cannot be forwarded. So I add apply_diagonal, apply_pauli_rotation, pauli_block, overlap_block, apply_superop, apply_unitary_rho, apply_gate_scratch and apply_block_run to the list. I also include readout/pauli.hpp and sequence/block.hpp, so pauli_chunk and block_run are known where the table signatures are formed. The header comment should now name readout/pauli.hpp among the baseline declarations.

Extending the one list is better than hand-writing table fields, because every path and both precisions pick the new slots up together. Each path namespace (sse2, avx2, avx512f and their _c64 forms) probably must now define all eight entries, or linking fails. The baseline forwarders in dispatch.cpp need matching bodies. Tests should run each kernel under every VELT_ISA cap, in complex64 and complex128, and check the results agree bit for bit.